The main window is hard to use from the keyboard and with a screen reader. There is no keyboard shortcut to quit, and no quick way to step up to the current folder's parent. The folder tree, the file list and the processing log have no spoken names, so a screen reader announces them only as generic trees or lists. The icon-only toolbar buttons are nameless too. The details view also keeps a hidden, zero-width "SizeDmy" column that assistive tools can still land on. Wanted: Ctrl+Q quits, Alt+Up goes to the parent folder, and every main control has a meaningful name.

Right now the exit action is added to the file menu with no shortcut. The folder tree, both file-list views and the log tree view are created without accessible names, so a screen reader has nothing to say about which list has focus. The toolbar buttons carry only an icon and a tooltip. The details header also keeps "SizeDmy" as a real section, sized to 0 by FileColumnAutoSize, which keeps it out of sight but not out of reach of a screen reader.

For quitting, I set Ctrl+Q directly on mnuFileExit. The menu action already exists and routes through mnuFileExit_Click, so the shortcut follows the same path as the menu and shows next to it. Going to the parent folder has no menu item, so it needs a standalone shortcut. I gather such keys in a CreateShortcuts helper, with GoToParentFolder doing the work. I call it at the end of CreateControls because the shortcuts depend on dirTree and the other controls already existing.

Accessible names have to sit on the widgets that actually take focus. DirTree and FileListView are wrapper widgets, so I name dirTree->View() and both lvwFileName->IconList() and lvwFileName->Details(). Both file-list views get the same name, "ファイル一覧", so switching the list mode does not change what is announced. lvwLog becomes "処理ログ". The toolbar buttons take their tooltip text as their accessible name. The sort-key column stops being a header section at all: a proxy model hides it, and column numbers are mapped between the file list and the header, both for sort clicks and for the sort indicator.

Tests should check four things. Each named widget reports the expected accessible name. Ctrl+Q fires mnuFileExit. Alt+Up selects the parent of the current folder in the tree, and there is probably a case at the root to look at. The details header now has exactly four sections with "Ext" last, each at least as wide as its caption. The existing tests that expected a zero-width section 3 named "SizeDmy" need to move to this new layout.